Batch scripts cannot reproduce a row drag in the work table or the hand-over of selected rows to another running copy of the program (or the sibling editor). Both now work interactively, but the only way to check them is by hand. The batch language needs a `drag` verb and a `handover` verb. `drag` should move rows, or copy them when asked, to a gap in the table. `handover` should pass the selected rows to a process by id, optionally deleting them here. Failures should come back as clear script errors, so that scripted tests can pin both features down.

`BatchRun` receives the main window, the command bars, the map pane, the scripted user and dialogs, and the output stream. Each script verb is an entry in the `Verbs` table, which holds the name, the minimum and maximum argument counts, the usage text and a member function. I think the trailing flag marks verbs that change state and need settling, but I still need to check that. No entry reaches the table's drag machinery or the link to other processes. `RunBatch` also builds the window's companions itself (bars, map pane, online commands), all owned by the window. The new `ExchangeLink` is not among them, so a batch window has no socket server and no way to hand rows over. I will create it there too, the same way: owned by the window and built after `OnlineCommands`. It keeps the window's current desktop port as its previous one and takes over only the sibling calls. I will pass it into `BatchRun` by reference.

For `drag`, synthesizing mouse presses and moves on the viewport would depend on row heights, fonts and scroll position. That is fragile in a headless run. `WorkTableView` now exposes the same steps the mouse goes through, and its header says batch mode is meant to drive them. The steps are `beginRowDrag`, `dragOverGap(candidate, copy)` and `endRowDrag(drop)`. The verb first selects the listed rows by reusing the existing `select` verb, so the row-list syntax and its errors stay the same. It then begins the drag, puts the pointer over the gap with copy set when the optional word is `copy`, and releases with a drop. If `beginRowDrag` refuses, the verb does nothing and reports no error, which matches what the mouse would do.

The row argument is a gap, not a row. Zero through `rowCount()` inclusive is valid, because the upper bound is the gap after the last row. Anything else, or text that is not an integer, gives "no gap before row …". Words still include the verb, so two to three arguments means three or four words. A fourth word other than `copy` gives the usage text back. The target gap is checked before the selection, so a bad row leaves the selection alone.

For `handover`, the pid must parse and be positive. A third word must be exactly `delete`. With nothing selected, I return "no row is selected" rather than asking another process about an empty drop. `ExchangeLink::handOver` returns `Done`, `NoAnswer` or `Refused`, and I map each to a message: none, "did not answer in time", and "took no drop". After the switch I add a fallback empty return to keep the compiler quiet. According to the header, the wait for an answer is at most 500 ms, so a pid nothing listens on should fail within that time.

Beyond this file, the new includes for `exchange_link.h` and `work_table_view.h` are needed. `window_.tableView()` has to be reachable from `MainWindow`; it probably is, but that still needs a look. Nothing else in the runner changes: the existing verbs keep their entries and the constructor only gains the exchange parameter.

Tests should cover:
- a move and a copy to a middle gap, with the table dumped afterwards;
- a drop at gap `rowCount()`;
- rejection of a negative or too-large gap;
- a bad fourth word;
- `handover` with nothing selected, with a bad pid and with a bad trailing word;
- if two instances can run, a real hand-over with and without `delete`, checking that rows leave only in the delete case.